Description files that are large or malformed are handled badly today. An array declared larger than a fixed bound is refused, even though real files declare sizes such as 6000 or more. Numbers that do not fit in 32 bits, or floats outside the float range, are not reported as errors. A file that fails to parse gives only a generic failure, with no file name, error or line. The wanted behaviour is this. Sizes are taken as written, and cost only the values actually given. Numbers that are too large fail the parse. Every parse failure, for both MUBE and KEBO, names the file, the error and the line, so users can fix it.

Right now the reader refuses an array above a fixed bound: a MUBE `int big[5001]` gets the too-big message. A KEBO size like `-5555555551` saturates and is refused the same way. A file that does not parse comes back from `ParseMUBE` as `DESC_PARSE_FAILED`, with nothing kept about where or why. On the KEBO side, -500 has no text at all and falls through to "Unknown error code". The store keeps one cell per element, and `AppendCells` builds one list node for each. That is probably why the size bound exists: a declaration of two billion elements would otherwise allocate two billion cells.

Raising the bound only moves the problem. Files legitimately declare things like `Group0[6000]`, and the only thing that makes a big size cheap is not materialising the cells nobody filled. So the store should record the unfilled leading elements of an array as a single run of empty cells of the leaf's kind (0, 0.0 or the empty text), followed by the given values in file order. Then `huge[2000000000] = {7, 8}` costs two values plus one run entry. Look-ups must not expand the whole run either, so `FindNameinMUBE` takes a limit. A negative limit means everything, 0 means nothing, and a limit larger than the cell count just returns what exists. The test can pin the run layout directly through `ForEachRun`, and check the first three cells of `huge`, all 6000 cells of `Group0` ending in 0, 1, 2, and `whole` with limit 5 giving just 3 and 4. The `char c[1000000000]` entry in that file still prints the too-big message and does not show up in the store, and the test should keep expecting both.

For out-of-range numbers, I would rather fail the parse with "number too large" than clamp or wrap, so the author sees the mistake. This covers decimal and hex integers past 32 bits, KEBO sizes past 32 bits, and floats beyond the float range, negative ones included. The edges matter. `4294967295` and `0xFFFFFFFF` still read, as -1, and `-2147483648` reads. `3.4e38` reads, while `3.5e38` and `-1e39` fail. A tiny float like `1e-50` quietly becomes 0 rather than failing, because underflow is not "too large". The old KEBO saturation case turns into a parse failure.

Every parse failure should now return `DESC_MUBE_NOT_PARSED` and record the file, the message and the line for later lookup through `DescLastParseFailure(MUBE)`. The reader prints "Error in <path>: Line N : <message>". The cases to pin are these: a missing semicolon and a stray `$` both fail on line 3; a file cut off mid-statement also fails on line 3; CR LF line ends fail on line 1, which the test should record as the current behaviour rather than change; an empty file fails on line 1; and a NUL between tokens fails on line 2. With 5000 nested structs the parser reports "parser stack overflow", and its line depends on the stack size, so I only assert that the line is past 1. A later good file must leave the recorded failure untouched.

Other code has to follow. The engine's `Message(MUBE_NOT_PARSED)` should say that the description at a given path did not parse, giving the error and the line. KEBO's -500 should read "the file did not parse: <message> at line N" and then the path. Once a different KEBO file is current, the -500 text should drop the message and line, so it never claims another file's line. The existing test that expected -500 to be unknown needs updating.

The existing snippet test helpers that relied on `ForEach` should switch to reporting runs with their repeat counts. The existing case where zero and negative sizes store nothing should keep passing, since an array with no unfilled elements produces no run.